Today the only way to record an instrument's readings and events to a CSV file is through the window, which means an unattended bench or a scripted run needs a desktop session left open. The command-line tool should make the same recording headlessly. It should write to a new file and reopen a lost session the way the window does. It should stop after a given duration or on SIGINT/SIGTERM, and return exit codes that tell the failure cases apart.

The command-line tool's usage text lists match, query and write, so it can only exchange single lines. Recording lives in the window's acquisition loop, reconnector and recording writer. I want a record subcommand that drives those same pieces without a window. The other route would be a second, simpler polling loop in the tool, but that would drift from what the window writes and from how it retries a lost session. The speed pause is a private switch in MainForm today, so I move it into a shared scope::pauseMsForSpeed that both callers use. The window's measuring hook also has to pause while the reconnector is holding, so that readings wait while a lost session is checked or retried.

The usage text has to document the syntax, with speed names Special|Fast|Mid|Slow and a duration in seconds, and the exit statuses: 1 when the first open fails, 2 for a malformed command line, 3 when FILE cannot be written. Tests should pin down option parsing, where an unknown speed or a bad duration is a usage error and the default speed is Fast. They should also check that an ending which arrives during an open or a wait runs only after that call returns, and that the exit codes are right.